The recording side of the program (taking System Exclusive data from MIDI IN into the record buffer with time stamps) lives inside the main window class. It reaches straight into buttons, timers, the logo image and the screen cursor. So it cannot be exercised or tested without building the whole window, and sending and file handling are tangled the same way. I want recording to work exactly as it does now: same start, stop and reset rules, same buffer handling, same status texts and error messages. It should no longer depend on widgets, so it can be driven and checked on its own.

Today `TForm1::startRecording` does everything inline. It refuses when already recording or when `selectedMidiIn` is not positive. It sets the hourglass cursor, opens the port and disables the options and `Button3` through `Button7`. It resets the meter fields by hand, starts `Timer1` and sets `recording`. It then pumps messages until the open notification arrives or `kOpenWaitLimitMs` runs out, queues `numBuffers` prepared headers and starts input. `Timer1Timer` both toggles the logo and, on every second tick, computes the byte rate from `recCount`. `stopRecording` re-enables the widgets and shows the logo before touching the handle. All of that is window code mixed with driver code.

The cause is simply that the MIDI IN logic has no owner other than the form. I want it in its own object that holds a reference to the shared state (buffers, counts, handles, settings) and a reference to a narrow front-end interface. That interface covers setting busy, announcing that a run of a given kind started, that its meter started, or that it ended, painting the record view, setting status text, showing a message box, pumping messages, and giving the notify target for the callback window. I could instead keep the methods on the form and only split the source file. That would leave the widget dependency in place, which is the actual problem. Passing the state by reference rather than copying it also lets the sending and file code, which I am reshaping the same way, keep sharing the same buffers.

Port opening moves along with it, keeping the two Polish messages: one for `MMSYSERR_ALLOCATED`, the other for any other failure. The framing check becomes a local step that scans `recBuffer` up to `recCount`. It shows an information box only when one of the two error flags is set, and does nothing for an empty recording. The rate computation goes into a shared meter helper that sending also uses. I still need to confirm that it keeps the every-second-tick pacing and handles a zero elapsed time sensibly. The logo blinking no longer belongs to the recorder. The front end has to take that over when a meter starts, and show the logo again when the run ends.

Edge cases to preserve: `onData` ignores any header outside `inHeaders`. It reads no more than `dwBufferLength` and clamps the copy to the room left below `kMaxRecording`. It always unprepares, re-prepares and re-adds the header even for an empty buffer. `stop` ends the run in the UI even when the handle is null, and only then returns. `reset` is refused while recording.

Elsewhere, the form must now own a recorder and forward its window notifications (open, data, timer) to it. It also has to implement the front-end calls, mapping the run-started and run-ended notifications to the same widget enable and disable sets as before: buttons 3–7 for recording, buttons 1, 2 and 5–7 for sending. The file code loses its dialogs and receives names from the caller, so the form has to run the dialogs and pass the results.

A test with a fake front end should pin down that start does nothing without an input port or while recording. It should check that a foreign header is ignored, that data past `kMaxRecording` is clamped, and that reset is refused during a run. It should also check that stop with no handle still reports the run ended, and that the framing message appears only when errors are found.